Every place that opens a TextFile repeats the same three steps: bind the name, open the file, check for an I/O error. One loader even keeps a private copy of those steps. Opening a file for reading or writing, with an immediate error on failure, should be a single shared call, so that no caller can forget the check.

SaveCsvFile and LoadCsvFile each bind the path, open the file for writing or for reading, and then call CheckIo. The capture code has its own anonymous-namespace helper, OpenForReading, which does the same three steps. That helper only works for reading, and because it is file-local the CSV saver and loader cannot use it. I will move the pattern next to CheckIo as two free functions, OpenToRead and OpenToWrite, and declare them in the header with a forward declaration of TextFile. The private helper goes away, its callers switch to OpenToRead, and both CSV routines call the new functions.

I am not adding a method to TextFile, so the class interface stays as it is. Behaviour should not change: a failed open still raises EInOutError from CheckIo before anything is read or written. A test should confirm that loading a missing path and saving to an unwritable path both still raise EInOutError.